Printed pages currently let long title-block texts run past their boxes. This affects the page name with its info, the program subtitle and the file name. Those texts should be cut short with an ellipsis so they fit. Reports also need a way to draw pixel-based views, such as diagrams, scaled into a box on the page without distorting them.

Today the page canvas draws text at a position in millimetres. It offers only width measurement and line wrapping, so a long file name or page title in the title block simply overflows its cell. For one-line labels wrapping is wrong; the text has to stay on one line and be shortened. I'll let QFontMetricsF elide on the right, converting the mm width to device pixels with pixelsPerMmX, the same way textWidth and wrap already do. The frame code then passes each box's width: page.xende - 10 for the page name, the first third of the frame minus a margin for the subtitle, and the right-hand cell for the file name.

Views that render in their own pixel coordinates currently have deviceRect() to place themselves, or image(), which means rendering to a QImage first. Painting them directly into the box is better: scale uniformly by the smaller ratio, centre, and clip to the logical rect, all between save and restore. An empty logical size must be skipped to avoid dividing by zero. Tests should check that elided text fits the width and that scaling keeps the aspect ratio.